Delivery reports can get lost. The gateway can send a report before it answers the send request, or after the send call has already timed out. The report then finds no recipient registered and is dropped. Every report for a message the gateway accepted should still reach the callback window.

Today XroshotSend registers the message with the DeliveryListener only after PerformRequest returns, and only when judgeSend gives kResultOk. The gateway may store the message and fire the report while we are still waiting for the answer. That report arrives before expect has run, so the listener has no recipient for that id. If the call then times out, the id is never registered at all, even though the gateway probably did take the message. The fix is to call expect before sending. After the verdict, the id is dropped through a new DeliveryListener::forget, but only on outright failure, meaning any code other than kResultOk or kResultTimedOut. A timed-out send stays registered because its report may still come. forget needs to take the mutex, the same way expect does.

A test should use the slow gateway mode, where storage happens at once, the report follows after about 100 ms, and the answer times out. It should check that the send returns kResultTimedOut and that no callback fires inside the call. It should then check that the report callback does arrive once the call has returned.